PDF_fill_textblock is a stub today: every call reports the function as unavailable and returns -1, so text blocks in imported pages cannot be filled. Sibling calls such as PDF_fill_imageblock and PDF_fill_pdfblock already work. It should fill the named Text block with the given text and options, as those calls do.

PDF_fill_textblock ignores all its arguments but p and goes straight to unavailable(p, "PDF_fill_textblock", -1). Its neighbour PDF_fill_pdfblock already routes through call() with a lambda on the Engine, passing the raw arguments for tracing. The engine now has fillTextBlock(page, block, text, optlist), returning 1, or the textflow handle when textflowhandle is given, or -1. So the wrapper only has to follow the same pattern. The contents arrive as a pointer with a length, so I convert them with text(contents, len), the way length-aware strings are handled. The block name and option list use plain text().

The error value stays -1, matching the other fill functions. The trace arguments are page, blockname, contents and optlist, as in PDF_fill_pdfblock. A test should fill a Text block on a placed page and check the return values: 1 normally, and -1 when the block is missing or of another type. It should also cover a contents length that differs from the null-terminated length, which probably needs a look in the text() helper.